The summary comment at the top of the GTK 3 / X11 back end's header no longer matches what the back end does. It says nothing about child windows becoming top-level and back, or about the window-system calls it now answers. It also does not state the limits that come with those calls. Readers rely on this comment to know what the back end covers, so it should list the new abilities and their limits plainly, with no claims that are out of date.

Today the comment says forms are top-level windows "with or without decorations", and child windows have their own GdkWindows and are restacked, moved, shown, hidden, enabled and disabled. Its unsupported list has three items: pointer enter/leave and keys, non-X11 servers, and more than one screen. Meanwhile NativeWindow is gaining Reparent, which keeps a window's place on the screen while it moves to a new parent. When it becomes top-level it is held in a separate GtkWindow, and ApplyTopLevelStyle derives that window's decorations from the style words. The canvas is also learning to draw its children in stacking order, because that order decides who gets the mouse. So decorations are no longer a separate fact about forms; they follow from the style words. The child-window line should say they can be stacked and "made top-level and back".

I am adding one bullet for the window-system calls, with a short description of each. Places and style words read back at once. A round region is the X shape of a top-level window, but for a child it only clips drawing and the mouse. The caption move loop works with or without a window manager. There are focus rectangles on the screen, a task bar that is the part of the monitor outside the work area, and the program's icon drawn on a surface. I would rather spell out what each call means under X11 than just list names.

The limits of these calls belong in the "does not support" list. A child window's region does not clip that window's own children. GetWindowDC works only for the screen. FindWindowA finds only the task bar. I am also changing "screen" to "monitor", since centring uses the primary monitor. This is only a comment, so no test checks it. I still want each claim to match behaviour that tests of reparenting and stacking probably cover.